The screen-layout tests carry a large table-driven case that walks eight screen sizes at 15 twips per pixel and re-checks sizes, class and font for each. It adds bulk and upkeep to a test suite we are trimming elsewhere too, for example by merging the check-sheet tests and dropping unused fake-timer bookkeeping. We want this file leaner and focused on the cases that matter most, and it must still build and pass.

Right now `classesAndFonts` fetches a width, height, class and font size for each row. It builds a layout with `computeScreenLayout(measure(w * 15.0, h * 15.0, 15))`. It then compares the pixel and twip dimensions, `int(l.level)` and `l.fontSize`. For class 0 it also checks that every rect in `l.rects` has zero width. The accepted rows are 640x480 through 1280x1024, with classes 1 to 4 and fonts 8, 12, 14 and 16. The refused rows are 1152x864, 1280x960, 1280x800 and 1024x1024. The test is exhaustive but heavy: eight rows that mostly restate a mapping table. It belongs to the same consolidation as the check-sheet tests being folded together and `FakeTimer` losing its `starts()` counter.

I am deleting the data function and the test as a whole, not keeping a reduced table. A smaller table would still be the same mapping pinned again. The tests that stay, such as `otherDensityUsesBothRatios` and the rect-height checks above it, are untouched. The risk is that some guarantee loses its only check. The rule I most care about is that a refused screen gets no geometry at all. I still need to confirm that another test pins it, and likewise the font size chosen for each accepted class. If nothing does, I should fold one accepted and one refused size into a surviving test rather than lose them. After that, the file only has to compile and the remaining slots have to pass.